Our tools keep a private file-stream class for host paths that duplicates the shared file stream. We want them to use the shared one instead. For that, it has to wrap a file the caller opened itself, and closing it has to say whether buffered writes actually reached the disk, so that output failures are not silent.

Right now VeskFileStream::Close just calls fclose when a file is open and returns nothing. A caller writing with "wb" cannot tell whether the final flush or the close failed. Open also runs the path through the game-path layer, so a tool cannot point it at an arbitrary host path. That is why the tool carries HostFileStream, a near-copy of the same class whose Close flushes, checks ferror and reports the result. I want one class. So I give VeskFileStream an Adopt(FILE*, name) that first closes whatever is open, stores the handle and name (treating a null name as ""), and returns false when the handle is null, which lets a failed fopen pass straight through. I also move the tool's Close logic into it. I prefer this to a new host-path Open mode, which would mix two kinds of path inside Open.

Close now returns bool. It is false when nothing was open and false on a flush, ferror or fclose failure. Because Close is virtual, every override and every caller needs a look for the new signature. Open probably calls Close first and discards the result, which is fine. The tool side becomes OpenHostFile, built on Adopt. Tests should cover a clean write and close returning true, a second Close returning false, Adopt(nullptr) leaving the stream closed with an empty name, and Adopt replacing an already open file.